Firing the weapon is silent: a click that lands a shot deals damage and shows the muzzle flash, but no gunshot sound plays. Each shot that actually fires should play the shot sound effect, so the player hears feedback when firing.

In the test, a click with the enemy in line drops its health to 98, and after 0.05 s the muzzle flash is already off again. There are cooldown rules: a second click 0.1 s after the first does nothing. Nothing in the firing path starts a sound, so the soundEffects slot for SoundShot is never played. The fix probably belongs where a shot is accepted, next to the code that deals damage and turns on muzzleFlashOn. Putting it there, and not in the click handling, means a click rejected by the cooldown stays silent.

In the test I load the shot effect with loadEffect(SoundShot) before the first click. Otherwise the buffer is empty, and a playing check would say nothing about the firing code. Right after the first shot lands I assert that o3DIsSoundPlaying on that effect returns 1. I check it then, while 0.05 s of advance is still short enough for the sample to be playing. Whether loadEffect exists for tests, or needs adding, still needs a look.